The registry root type is defined twice today: once nested inside TWreg, together with its published enum type, and once at namespace scope in the plugin header. The plugin copy lacks rrNone. Code that goes between plugins and the settings store cannot use one type for both. A single shared definition of the roots is wanted. Callers should write plain rrNone and the other root names without the TWreg:: prefix.

Right now TWreg declares its own TRegistryRoot enum with eight values, rrNone last. It also defines TWreg::RegistryRootType(), which builds an rtl::EnumType named "TRegistryRoot" from those eight names. Separately, the plugin header declares a namespace-level TRegistryRoot with only the first seven values. The registry storage code turns a root into a platform root through a private RootOf helper: rrNone maps to nullopt and anything else goes through RegRootFromOrdinal. Two enums with the same name and different contents can be mistaken for each other and cannot be passed across that boundary.

I'll move the enum, its published type and the conversion into one settings header, which both TWreg and the plugin header include. The storage code will call SystemRegistryRoot instead of RootOf. That means deleting TWreg::RegistryRootType here. Published properties that referred to it, and every TWreg::rr* use such as those in the tests and OpenRegistryStorage, need to move to the shared names. The ordinals must stay the same, because the mapping relies on them. Tests should keep pinning that rrNone loads and saves nothing.